Computed and read-only number boxes (allowable stresses, results, rows filled by a frame's choice or a ► button) turn green when focused, like editable ones. Typing into them gives no explanation. Locked boxes should look read-only, keep their blue computed text, and say why they cannot be typed into.

Right now Calcolata locks the Decifield and then digs out its inner QLineEdit with findChild to set a blue Text palette. That does not hold. ControlloBase::Colori rebuilds the palette on every focus change and forces the text to black, so the blue is probably lost as soon as the box is entered. It also paints the green focus colour whether or not the box is read-only. The control should own the text colour. So I give it a stored text colour with a setColoreTesto setter that Colori applies. Calcolata then calls that setter and no longer reaches into the control's internals, and the QLineEdit include goes away.

In the control, Colori uses the Window colour as the background when the box is read-only. It is also reapplied on ReadOnlyChange, so locking an already-shown box repaints it. In TastoPremuto, SelectAll and Copy still work on a read-only box. Cut, Paste, Undo, Redo, Delete and printable keys show a message built from riempimento_ and change nothing. Tests should click each locked box and check three things: the pixel colour matches Window, the value is unchanged after typing, and one message per key typed appears with the expected text. One editable box should still turn green.